The background thread that opens an X display and queries GLX extensions has two problems. First, the destructor clears the started flag without holding the mutex that guards the thread's other shared state, so a reader holding the lock can race with it. Second, the open phase and the close phase each repeat their own wait-then-mark-busy and relock-then-notify steps, and the two copies can drift apart. I want the flag cleared under the lock and both phases to follow one shared discipline, with no change in behaviour.

Today the destructor calls Release, joins the thread if m_started is set, then writes m_started = false with no lock held. Everything else the thread shares (m_busy, m_forks, m_forked, m_released) is read and written under m_lock. Other code probably reads m_started under that lock, most likely the fork handlers; I still need to confirm this. Either way, taking a lock_guard just for that final write is enough. The join has already finished by then, so the lock costs nothing. Inside Load, the first phase waits until the fork has happened, no fork is awaited, or the thread is released, and also until m_forks is 0. It bails out if it was still awaiting a fork that never came. Then it sets m_busy, unlocks, and makes the X calls. The close phase repeats the same steps, waiting on m_released, and the relock, clear m_busy and notify_all sequence also appears twice.

I will move these into a BeginCalls that takes the readiness predicate and always adds m_forks == 0, and an EndCalls that undoes it. I am not adding a scoped guard object, because the early return has to happen before anything is marked busy. On the close phase BeginCalls cannot return false: reaching it means the first check already passed, so I can ignore its result there. A test should cover three things. First, release arriving before an awaited fork still opens no display. Second, a fork in progress holds off both the open and the close. Third, destroying the object while fork handlers run is clean under a thread sanitizer.